The inspect tool takes maps of any width and then tries to report on them. A map much wider than the tool is meant to handle can cost a lot of time and memory before anything goes wrong. Such maps should be refused at once with a clear error naming the map's width and the largest width that is reported on. This should apply in both text and JSON output, and before any preview image is written.

Today textReport and jsonReport each call checkStartSpots first. It sits in the anonymous namespace and only refuses maps whose start spot count exceeds MAX_START_SPOTS. Nothing looks at map.size, so a hostile or oversized width goes straight into summarize and, in run, into writePreview when --png is set. I'll turn the check into a public checkReportable that first compares map.size against MAX_REPORT_MAP_SIZE and then does the existing start-spot check. Moving it out of the anonymous namespace lets run call it right after importMap and the warnings, ahead of the preview. The two report functions keep calling it too, so they still guard themselves when called directly. That is better than a second width check in run alone, because the refusal text and the bound stay in one place. The limit is strict: a map exactly MAX_REPORT_MAP_SIZE wide still gets a report.

The header probably needs to declare checkReportable and define MAX_REPORT_MAP_SIZE. The test extends LargeListsStayCheapOrAreRefused with a blankMap one wider than the cap. For both --scale=1 and --json it should expect status 1 and exactly "Error: the map is 2049 tiles wide; reports are made for maps up to 2048\n". The comment above the test should also mention the width refusal.